The mnemara command-line tool can export, inspect intervals and show status for a data directory, but it has no way to sync that database with the sync server. Users want a sync command with auto, import, export and overwrite modes, a choosable data directory and server, a required account, and a confirmation skip, so they can sync without another client.

Today main looks at the first argument and hands the rest to run_export_xml, run_interval or run_status. Anything else prints an "unknown command" message with the usage text and returns 2. So "sync" falls into that path. The sync pieces already exist in the tree, including a chunk reader that a fuzzer drives over a socket pair. I'm moving that fuzzer's played_wire helper into a shared fuzz header so other sync fuzzers can reuse it. What is missing is a command that drives these pieces from the CLI.

I'm following the pattern of the existing commands: a cli/sync_command.h declaring mnemara::cli::run_sync, one more dispatch line in main, and a usage entry. The usage entry lists the five modes, the optional --data and --server HOST[:PORT], the required --account NAME, and --yes. Parsing, the default port, confirmation before an overwrite, and exit codes belong in run_sync, so main stays a plain dispatcher. Tests should check that "sync" reaches run_sync rather than the unknown-command path, and that a missing mode or a missing --account is rejected with the usage text.